Reading a large scan file into a height grid is slower than it should be, and the height-range bookkeeping done while copying each row appears to be a large part of the cost. Reading should be noticeably faster without changing the result: the same cells, the same zmin and zmax, and the same failure when a row comes up short.

Today `read` pulls each row into `row` with `nextFloats`, then makes one pass that does two jobs. It stores each value into the grid with a column stride, and it widens `lo`/`hi` with `std::min`/`std::max` for every value that passes `v <= kInvalidHeight`. My understanding is that, with the strided stores in the same loop, the compiler keeps `lo` and `hi` in memory rather than in registers, and that costs a lot over a big file. Rather than hoping a local copy inside `read` survives optimisation, I'll move the range scan into a small function marked `[[gnu::noinline]]`. It copies the range into locals, scans the contiguous row and writes the range back once. The copy loop then only stores values. That costs a second pass over a row that is probably still in cache, which should be cheap next to the stores.

The results must not change. `std::min(lo, v)` keeps `lo` unless `v < lo`, and `std::max(hi, v)` takes `v` only when `hi < v`. Writing the selects as `v < a ? v : a` and `v > b ? v : b` matches both, ties included. NaN still fails the `<=` test and is skipped. The scan uses `got`, not `cols`, so a short final row widens the range by what was actually read. `grid.zmin`/`zmax` are still set before the `got < cols` check, so a failed read leaves the same partial range. `<algorithm>` can go if nothing else in the file uses it, which I still need to confirm. A test should check that zmin and zmax match the old values on input that mixes negative heights, values above `kInvalidHeight` and a truncated last row.